Several view and sheet tests each build the same scaffolding by hand. It includes a catalogue test environment, a volumes root of their own exported through TOVLIN_VOLUMES_ROOT, and drive folders made and then recorded as mounted. They also set up a host widget sized and shown, a small helper for trailing alignment, a loop that reads the visible header columns in order, and a wait for a deferred delete. The copies have already begun to drift. I want one shared test window harness that the compare tab tests, and their siblings, stand on. Each test should keep only what is particular to it.

The compare tab test sets all of this up in its fixture today. It keeps its own CatalogTestEnv, makes a fresh "compare-volumes" directory, and scopes TOVLIN_VOLUMES_ROOT to it. It makes the catalogue eagerly with env.makeCatalog(), creates the Studio and Archive folders with QDir().mkpath, and calls recordMounted(). It also resizes a bare QWidget holder to 1000×700 and puts a layout on it. It defines its own trailing() helper, and headerOrder() walks the QHeaderView by visual index, skipping hidden sections. The plugins tab test carries near-identical copies of all of this. The free-up-space and missing-files sheet tests each define a SheetWindow struct that holds the env, volumes, catalogue, main widget, plugDrive and settle, with small differences between them: one has start(), the other has create() and show().

The root problem is duplication. A shared harness in Tests/Support should own the env, the volumes directory and its environment scope, and the main widget, which is declared after the catalogue so that it is destroyed before it. It should offer create(), which makes the catalogue, catalog(), plugDrive(), show(), settle(), and a goesLater() that pumps deferred deletes until a QPointer is null. The trailing() helper and a shownColumns(header, declared ids) function should sit beside it, since both tab tests use them. I could have made the tab fixtures inherit from the harness, as the sheet structs do. The tab fixtures already derive from ::testing::Test, though, so holding a harness member named window reads better. Keeping `env` and `volumes` as reference members lets the rest of the fixture body compile unchanged.

There is an ordering subtlety. The catalogue is no longer a const unique_ptr built in a member initializer. It becomes a raw pointer filled in the constructor after window.create(). The RecordingFileManager services scope is declared after the harness, but the catalogue is now made in the constructor body, so the scope is already installed when the catalogue is made. The drives are now plugged one at a time, each calling recordMounted, instead of all folders being made and then recorded once. That should end in the same mounted state, but it is worth confirming.

The host size probably changes from this fixture's 1000×700 to whatever the harness's show() uses. The sheet structs used 1000×800, so any layout-sensitive expectation in the compare tests needs a look. The views are now parented to window.main, and showCompare calls window.show(), which may also settle. The destructor still deletes m_view before the harness goes away, and that matters because the view holds a catalogue reference.

These are tests, so what I need to pin down is that the existing compare and plugins tab tests pass unchanged against the harness. Header order should match what the old loop produced, trailing alignment checks should behave the same, and the sheet tests' release checks through goesLater() should still see their controllers go.